Three gaps in the register export need closing. First, an SKP card pattern with a 16-digit prefix, such as 1234567890123456/50/0, should reach the card file. Second, when a run against a Combo register is cut short, the register should not be asked for the communication report. Third, when the host refuses to store the export result, the user should get an extra error line about it. The run's own error must still be reported, not replaced. Operators rely on these messages and on the card file to see what actually happened.

The export tests cover two things: the card file written to skp/wejscie/2/dcrd_in.txt and the cut-short runs. Today the ComboSkpPatterns parameter lists 232/3/0, an empty entry, 72/0/0, 29/5/1.5 and a 17-digit prefix 12345678901234567/1/0. Only 232 and 29 come out as "#!" lines. I want to add a 16-digit prefix, 1234567890123456/50/0, and expect it as "#!1234567890123456\t0\t50". It should sit after the 29 line and before the "#C" card records. That pins the longest prefix still accepted: 16 digits go through and 17 digits stay out. Where the production code draws that line still needs a look, because it probably compares the prefix length against a limit. The 17-digit entry stays in the parameter so both sides of the limit are tested.

For cut-short runs, the table row with transmission "3" and stopAfterPolls 0 currently uses the ok scenario. It expects commands 501, 321, 1171 and an error made of "E:" plus the communication report. That row never says which kind of register is on the line. I want the scenario to report registerNumber 3 with model 1, so the device is a Combo. The expected commands then become just 501 and 321, and the result becomes "E:- kasa o numerze: 3". A Combo has no communication report to give, so asking it for 1171 only costs time on a run the user already stopped. I am replacing the row rather than adding one next to it. The non-Combo paths still ask for 1171, and the refused and dropped rows with transmission "1" keep doing so.

The third need is the host refusing the result. Each case will set the host's answer to save_export to 0. The test will then expect the line "Błąd zapisu wyniku eksportu do bazy danych" at level 2. The existing checks stay: the commands, the error text the run produces, and the other assertions. Those together prove the new line is added alongside the run's own error, never in place of it. I am putting this into every case of the loop instead of writing a separate test. A cut short by the user, a refusal, a dropped link and a wrong register number each take a different path to the end. The save failure has to be reported the same way after all of them.

On edge cases, the fiscal NEO row still checks the "Forma płatności nr 6" warning when nine commands are sent. With the refused save it now also has to carry the extra line. The card server must still see DISABLE 2 then ENABLE 2. The link must still be closed at the end, and Violations() must stay empty. A refused save must not skip the cleanup.

The production side probably needs three edits: the prefix length limit, the Combo check before the report request, and the handling of the save_export answer. Each needs a look before I write it. I am only reformatting the surrounding std::map initializer and the long EXPECT_EQ, because the longer pattern string pushes past the line width.

In short, the tests must pin the 16-digit pattern line and its position, the absence of 1171 for a Combo, the exact "kasa o numerze: 3" error, and the save-failure line at level 2 alongside the original error.